When pasted text is ingested, the report file temp.info can turn out to be the same file as temp.txt under another name, for example through a hard link. Writing the report then overwrites the pasted log. The report must never replace that file. Instead, ingesting should report a clear failure naming the report path, and decoding should still go ahead.

IngestPastedText decodes the pasted log into the LoadState and writes a report to temp.info in the program folder. A nearby test, UnwritableProgramFolderStillDecodes, shows that a failed report write already comes back as outcome.ReportFailure without stopping decoding. temp.txt stands for the pasted log. If temp.info is a hard link to it, the report write goes straight through to temp.txt and destroys the user's log. Comparing path strings cannot catch this, because the names differ. The check has to ask whether both paths refer to the same file, probably with std::filesystem::equivalent when both exist, and must tolerate temp.info not existing yet. In that case it should skip the check.

This needs a new IoError code, WouldReplaceTheLog, whose Message() reads "<path>: would replace the log". It should travel through the same ReportFailure channel rather than a new one. A test should create temp.txt containing "kept\r\n", hard-link temp.info to it, ingest a small log, and then check four things: the failure code, the exact message text, that decoding still succeeded, and that temp.txt is unchanged.